The home-directory tests are longer and noisier than they need to be. The HOME tests carry an extra true/false column only to tell "unset" apart from "set", a private helper that is used once, and string literals spelled out in long form. The tilde-expansion table has a case that adds nothing beyond the other rows. The tests should read compactly and cover the same behaviour: HOME values that are honoured, HOME values that fall back to the password database, and tilde forms that are or are not expanded. This fits the wider trimming of redundant tests.

Today `homeFromEnvironment` takes three data columns: a bool `set`, the HOME `value` and the `expected` result. When `set` is false the test unsets HOME. Otherwise it puts `value` into HOME; either way it then calls `Platform::homeDirectory()`, restores the saved variable, and compares the result. An empty `expected` means "whatever `passwordHome()` returns", and that private static helper reads `getpwuid(getuid())->pw_dir`. The `expandTilde` table checks tilde alone, tilde with a path, another user's tilde, an inner tilde and a plain absolute path, all against a fixed home of /home/ada.

The bool column is redundant. QString already separates null from empty, so "unset" can be a null value and "set to empty" can be an empty but non-null value. That removes a column and the if/else around `qputenv`/`qunsetenv`. One conditional expression on `value.isNull()` says the same thing. I also rename the slot pair to `home_data`/`home`, since the test is about the home the platform reports, not only the environment path. The helper is used in exactly one comparison, so I inline the `getpwuid` call there and drop the private section.

The edge case that needs care is the "empty falls back" row. It currently passes `QString()` with `set` true, so HOME is set to an empty byte array. After the rework that row must carry a non-null empty string, and `u""_s` should give exactly that: a zero-length string that is not null. I want to confirm both halves rather than assume them. First, that `u""_s` really reports `isNull()` false. Second, that a null QString stored in the test data table comes back out of `QFETCH` still null, so the "unset" row really unsets HOME. If either fails, the unset and empty rows collapse into one case and one branch goes untested. The restore is unchanged: HOME is put back from `saved` before the comparison, so a failing row does not leak into later rows.

For literals, I switch the whole file to `Qt::StringLiterals` and `u"…"_s`. It is shorter than `QStringLiteral` and keeps each table row on one line. The `expandTilde` test keeps its fixed /home/ada argument in the new spelling. I drop the "absolute" row. A path that does not begin with a tilde is already covered by "inner tilde untouched", which starts with a slash and is returned as is. The plain /etc/hosts case tests nothing that row does not.

This goes with similar trimming elsewhere in the suite. The design test loses its palette hex table and tightens its drawing assertions. The single-instance test loses the threaded request round trip. Those are separate files, and nothing here depends on them. I only need to make sure this file's includes still cover `getpwuid` and `getuid`, which stay.

What the tests must still pin down is unchanged. An absolute HOME is returned as given. A trailing slash is stripped. A relative, empty or missing HOME falls back to the password database entry. A tilde is expanded only when it leads the path and stands alone or is followed by a slash, while `~bob/x` and `/a/~/b` pass through unchanged.